The rule engine's interface is still built on bare integers and raw strings. Result codes come back as plain ints, and callers compare them against literals such as 11, 12 and 50. The header comment keeps its own copy of the code table. The entered bank code arrives as an unparsed string view, and the engine compares it to string literals. I want the engine to take an already-validated bank code and return a typed result code, with the code meanings documented in one place. The numbers written to output must not change, so existing readers of batch results keep working.

Today `ApplyIbanRule` returns an int. `RuleInput` carries `enteredBankCode` as a `std::string_view`, and the header comment lists every code with its meaning: 0, 1, 11 to 15 and 50. Callers duplicate that knowledge. The single conversion decides emphasis by comparing the result with 11, 12 and 50. The engine sets `resultCode` to literals such as 1, 11, 13 and 15. `MethodInForce` matches the entered text against "60651070". Nothing ties a number to its meaning, and a mistyped code compiles without complaint.

My plan is to have the header include the result-code and bank-code headers. `RuleInput` gets a `BankCode entered`, and `ApplyIbanRule` returns `ResultCode`. The comment then points at core/result_code.h instead of repeating the table. I am not adding a second, parallel set of constants in this header. The enumerators have to keep the published numbers, because the header itself promises that no new code appears in batch output. Inside the engine, the checker gets `entered.number()`, and comparisons against the in-force bank code use `entered.text()`. The per-rule method exceptions move behind a lookup keyed on rule and bank code text.

Callers have to follow. Every brace-initialised `RuleInput` now passes a parsed bank code, and anything that reads the result as an int needs updating. That probably includes the batch path. Tests should pin these behaviours: 13 versus 15 depending on `successorSubstituted`, the method exceptions for rules 800 and 4300/4301 still applying, and each enumerator's numeric value matching the old code.